Several repository test files carry their own copies of the same test scaffolding. Two of them build a backup's index from a list of 4 KiB blocks, storing the chunks and writing the index. The chunk and index tests each define the same lambda that flips one bit of a stored object. The copies have already drifted in form. I want one shared version that every test uses, so the tests stay consistent and are easier to keep correct.

Right now the `Repo::Add` helper in one test and the free `Backup` function in another each build a `BackupIndex` by hand. Both set volume and backup ids, a block size of 4096, and a volume size of 4096 times the block count. Each block is either an empty optional for "" or the `ChunkStore::Put` id of the text padded with '.' to 4096 bytes, and both then write the index through `IndexStore`. They differ only in spelling: one uses emplace_back and passes `data.size()`, the other passes 4096. Since the padding always makes the data 4096 bytes, the two do the same thing. Separately, the chunk and index damage tests each define an identical `flip` lambda that XORs bit 0 of one byte.

I'll move both into the shared header that already holds `TempDir` and `FastKdf`, as inline functions `Flip` and `StoreIndex` in the `repotest` namespace. That header then needs `<vector>`, `ChunkStore.h` and `Index.h`. `Backup` keeps its `BackupClaim` around the call, so the shared helper stays claim-free and `Repo::Add` can use it directly. The tests can bind `const auto flip = repotest::Flip` so their tables stay untouched. One edge: a block text longer than 4096 would make the padding size underflow, as it already does today. The existing damage and index tests should pass unchanged, since the behaviour is the same.